When a folder or a FIFO stands where the panel file DAVANTI.KN4 should be, the editor treats the panel as missing and starts a new one, as if a later save could simply put a file there. kn4check meanwhile prints its own generic "not a regular file". The simulator already reports these cases clearly ("Is a directory", "non è un file regolare"). The editor and kn4check should say the same thing: the panel exists but cannot be read, with the same precise message. The startup-files test should require these messages exactly rather than accept anything.

Today EditorStartup::run checks std::filesystem::is_regular_file on the panel path and reads the panel only when that is true. Anything else, whether missing, a folder or a FIFO, leaves needsNewPanel set, so the editor opens an empty panel. PanelCheck::checkPanel covers the same case on its side. When the panel was neither read nor invalid and the path is not a regular file, it prints either "not a regular file" or "no such file" depending on exists. This is why the test for Kn4Edit2 can only ask for exit code 0 or 1 and some "kn4-" text, and why kn4check's message differs from the simulator's.

I'll switch the editor's guard to std::filesystem::exists, so whatever stands at the path goes through FileReader::read and PanelReader. The reader's error then reaches the user, presumably "Is a directory" for a folder and "non è un file regolare" for a FIFO, the same texts the simulator rows already expect. I prefer this to adding a special branch for non-regular files in both tools, because the reader is the one place that already knows how to describe each case. A short comment will record that a folder or FIFO is an unreadable panel, never a new one. Once that holds, the non-regular branch in checkPanel should only be reached when nothing exists at the path, so its message can shrink to "no such file". I still want to confirm that the reader marks such a panel as invalid and doesn't block on the FIFO.

In the test table, the kn4check rows keep exit code 2 but now expect "DAVANTI.KN4: Is a directory" and "DAVANTI.KN4: non è un file regolare". The Kn4Edit2 rows narrow to exit code 0 with those same messages, so an editor that quietly starts a new panel fails the test.